The codebase mixes two naming conventions. Functions are PascalCase (IsPenDevice, HasWord, AllowedExtensions), types carry a T prefix (TInputActivity, TDownloadCase), and members are capitalised (Previous, Failures). We want one convention throughout: camelCase for functions, methods and data members, plain PascalCase type names without the T prefix, and an m_ prefix for class members. Behaviour must not change. The pen-detection test in particular has to keep calling the pen check under its new name.

This test file calls IsPenDevice with device names and axis labels. It checks that stylus, eraser and tilt-axis devices count as pens, and that touchscreens, mice, "OpenTouch Panel" (where "pen" sits inside a word) and the XTEST pointer do not. The declaration is being renamed to isPenDevice, together with its internal helper hasWord and the asciiLower it calls. So this file stops compiling unless every call site follows. The fix is a mechanical rename of the seven calls. The expectations and inputs stay exactly as they are, because the point is naming, not behaviour. I am not adding cases or touching the word-boundary logic here.

Nothing about pen detection changes, so the existing cases already pin down what matters. Those are the whole-word match on "stylus", "pen" and "eraser", the tilt-axis rule, and the rejection of "pen" embedded in "OpenTouch". The test name PensAreToldApart and the suite name InputDevicesTest stay as they are, since gtest names follow their own convention. The same sweep runs through the other tests and sources: input activity, download rules, default copy and the test helpers such as readBytes and CollectingReport. Any remaining caller of the old PascalCase names still needs a search so that nothing is left behind.